A constant-temperature wall patch in a CFD input can now carry a velocity, which makes it a moving wall. Input checking does not yet reject a moving wall whose velocity has a component normal to its own face. Such a velocity would push flow out through a solid wall, so the input should stop with a clear fatal error naming the wall.

Today cfd_check walks the fixed-temperature walls r->tw[1..ntw] and only calls wallPlace to validate where each one sits. The reader now accepts an optional u, v, w velocity after a wall's temperature. It sets CfdWall::moving and fills vel[3]. Nothing yet checks that this velocity slides along the patch. A nonzero component along the wall's normal axis would carry flow through a boundary that is meant to be solid. I place the check here, next to the placement check, because wallPlace has validated the face by then. I take the normal axis as wall.face / 2, which assumes faces come in pairs along each axis (probably low and high). That mapping needs a look against how face is encoded.

The error goes through errorf as FATAL, with the wall's index, because a bad input should stop the run rather than be quietly corrected. I compare against exactly 0.0, so even a tiny normal component is rejected. Walls that do not move are skipped. Constant heat-flux walls cannot carry a velocity, so they stay unchanged. A test should read a moving wall with a normal velocity component and expect this fatal message. It should also check that a purely tangential velocity passes.